When the Autoscroll button is on, the schedule grid does not follow playout: the row going on air can move out of view, so the operator has to scroll by hand to see what is playing and what comes next. The row on air should stay in view, five rows from the top of the grid, or at the top when it is one of the first rows. Also, the PAUSE button changes only its words between PAUSE and UNPAUSE. It should also show the matching pause or unpause picture, so its state can be read at a glance.

In VidIdleC::itemchange, when a new item goes on air the engine marks the current row with the on-air mark and does nothing more to the grid. Autoscroll_bt is never checked there, so the grid never scrolls. The fix goes right after the mark is set. If Autoscroll_bt is checked, I set the grid's scroll position to currow minus five rows, using a named constant for the five, and clamp it at zero. Without the clamp the early rows would give a negative scroll position. Doing this in itemchange means every item change scrolls the grid, whatever caused the change: a start, a late pass or a loop restart.

In Window1, PAUSE_BT gets its text in four places: doplaythen, both branches of dopause, and dostop. Adding a setIcon call at each of those places would likely let the text and the picture drift apart, so I add one small helper that takes a paused flag and sets both. It uses Pictures::unpauseicon() for UNPAUSE and Pictures::pauseicon() for PAUSE. If the picture is null, the helper leaves the icon alone, so a missing resource does not blank the button. I call the helper at all four places.

The tests go into the engine test file. For autoscroll, I queue forty 2-second clips, turn on Autoscroll and play from row 0. With row 2 on air the scroll position must still be 0, which checks the clamp. With row 12 on air it must be 7. For the pause button, I compare the button's icon, rendered at the picture's size, with the expected picture after a pause and after an unpause. One case needs care: if the engine is stopped while paused and then played again, the button must show the pause picture, not the unpause one. doplaythen and dostop both cover this by resetting the button to the not-paused state.